A bar row whose length rounds to nothing, such as 0.4 mm rounded to the millimetre or 4 mm rounded to 10 mm, should not pass as a valid row of zero length and be counted in the bar totals and the summary. It should be flagged as a dimension problem that says the length is 0 after rounding, and be left out of the totals like other rows with problems. A negative diameter should also be reported as its own diameter problem saying it must be greater than 0, not as a missing diameter.

Today `computeRow` rounds the cut length according to `ListSettings::rounding`. It probably goes on with whatever comes out, even 0, so a row like 0.4 mm under `kSeismic` or 4 mm under `Rounding::Millimetre10` gives a bar of no length. That bar is then counted in `computed.bars` and put into `summary`, even though there is nothing to cut. The diameter check probably treats anything at or below zero the same way, so -12 gets "未填直径". That is misleading, because the user did type a value.

The fix belongs in the row computation and not in the CSV reader or the command line. `computeList`, the `--list` output and `--cut` should all agree on what counts as a problem. The `--list --json` output should then show the row with a problem containing "取整后为 0" and `rowsLeftOut` of 1. When the rounded length is 0, the row gets a problem on `Field::Dimension` whose reason contains "取整后为 0". The existing path for rows with problems already keeps them out of the totals and counts them in `rowsLeftOut`, so I should not need a second way to leave them out. For the diameter, 0 keeps "未填直径" and a negative value gets a separate reason on `Field::Diameter` that mentions "大于 0". Rounding up is the edge case to watch: 5 mm to 10 mm becomes 10, which is a real bar and must not be flagged.

The tests should cover both zero cases through `computeList`. For each, the problem field and reason are checked, `rowsLeftOut` is 1, `bars` is 0 and `summary` is empty. A third case checks that 5 mm gives a cut length of 10. For the diameter, a test compares the 0 and -12 reasons and checks that they differ.